Numbers read from project and settings files are not checked the same way everywhere. A float value written as "nan", "inf" or "infinity" reads as itself, which is no usable value. A channel record whose range or length field holds text that is no number still counts as whole, so the load report says nothing about a channel no run or protocol can use. Every real read should refuse non-finite text, and such channel records should be reported to the operator.

Right now `IsWholeChannelText` checks that the code fields are whole numbers and that field 19, the resistance, passes `ParseFiniteReal`. It never looks at fields 12, 13 and 14, the range and length. A record with garbage there passes as whole and `CountChannels` does not flag it. `ReadMeasuring` also reads TemperConst its own way, through `StrictNumberOr` on the raw string and a cast to double, so its rules probably differ from `IniFile::ReadFloat`. Meanwhile `ReadFloat` uses `from_chars` on a double, which accepts "nan" and "inf" in any case. The root problem is that the "finite" check sits in a separate wrapper instead of in the one parser. I am making `ParseRecordReal` the single reading: it refuses NAN, INF and overflow, and it accepts a decimal comma. `ReadFloat` and `ParseReal` both go through it. `ParseFiniteReal` then has no reason to exist, and its callers switch to `ParseReal`.

In this file, TemperConst goes through `ReadFloat` with a default of 0. `IsWholeChannelText` accepts fields 12–14 when they are empty or read with `ParseReal`, because the table stores an empty cell that way when a user types it. It checks the resistance with `ParseReal`. A side effect is that "1e-400" now reads as 0 rather than the default, so tests should pin that down. Tests should also check that "nan" or "-INF" in a range or length field makes the record count as not whole, and that an empty range field still counts as whole. For TemperConst, "inf" should give 0 and "1,5" should give 1.5.